The replace batch for the catalogue hands its bound values on to the database, and the work on that path is being reshaped. Nothing checks that a value leaves the batch exactly as it came in. A price such as 9007199254740993 could silently turn into a nearby double. A lone surrogate or an embedded NUL in a product name could be changed. A non-numeric price could be coerced into something else. Any of these would corrupt the catalogue without an error. I want a test that holds every value to what was given, in order and in kind.

replaceBatch takes a JSON list of families and returns a batch with the SQL text and a flat values array. An existing test already checks that the text begins with BEGIN and ends with COMMIT;. For each family, the values should hold the family's code, name, price, is_new and family. Then, for each product, they should hold its code, name and price, the family's code, a text field and the qty. I don't want to reason about each conversion step on its own. Instead I'll pin the outcome, since the sharing-out and argument building elsewhere in the catalogue are changing.

The inputs need to be the awkward ones. The texts are quotes, backslashes and slashes; control characters including 0x7f; a string with a real NUL inside, built with an explicit length; emoji and accented letters; a lone high and low surrogate; U+2028, U+FFFF and U+10FFFF; and the empty string. The numbers are 0.1, negative zero, 1e-7, 1e21, 2^53 and 2^53+2 as doubles, 9007199254740993 and a large negative value as qint64, the largest double, the smallest subnormal, and infinity. I also put true, the string "12.5", an array, an object and null in the price, is_new and qty slots. The batch must pass these along and not coerce them.

The numbers list is the longer one, so I loop over it and cycle the texts with a modulo. Each family code gets a "K<i> " prefix so that repeated texts still give distinct codes. The same text and number fill every slot of a row but the family code, which keeps the expected array easy to build alongside.

QCOMPARE on the arrays alone is probably not enough. QJsonValue equality may treat an integer and a double of the same value alike, and a qint64 above 2^53 stored as a double would be lost. So I also compare QJsonDocument toJson of both arrays. That way whole numbers must stay integers and the rest doubles, byte for byte. Whatever the document does with infinity or a lone surrogate, it does on both sides. The test needs QJsonDocument and <limits>.